Today `--database` accepts an SQLite path or only the narrow form postgresql://USER@HOST[:PORT]/DB. Sites running a primary and a standby need everything libpq accepts: several hosts, target_session_attrs, sslmode and its certificates, service files, and the keyword=value form. The help text should say so, and say the password can come from PGPASSFILE, ~/.pgpass or PGPASSWORD. Separately, the spool should live in the state directory when one was given (by `--state-dir` or systemd) or when PostgreSQL is used. Centrals started by hand on SQLite files of their own must not end up sharing one spool.

The options parser sets stateDirectory to `--state-dir` if set, else to defaultStateDirectory(). That default is $STATE_DIRECTORY under systemd, else the user's data folder. So stateDirectory is never empty, and nothing tells a chosen directory apart from a fallback. For a PostgreSQL site that is fine: the spool belongs to the site and should sit in the state directory. For someone running several centrals by hand, each on its own SQLite file, the fallback would make them all share the user data folder's spool.

I add a stateDirectoryGiven flag. It is true when `--state-dir` is set or $STATE_DIRECTORY is non-empty. I also add a spoolDirectory() accessor. It returns stateDirectory when the flag is set or when RecordDatabase::isPostgreSql(database) holds, and an empty string otherwise. The empty result means the spool is kept beside the SQLite file. I keep stateDirectory as it is because defaultDatabase() still derives central.sqlite from it. Folding this into stateDirectory itself would break that default. The callers that open the record store probably need to pass spoolDirectory() instead of stateDirectory, and I need to check that.

The `--database` help text grows to describe both libpq forms and the password sources, and the value name becomes PATH|CONNINFO. Nothing changes in how the value is read here. The config-file path still needs to keep commas, '?', '&' and '=' intact, since an INI value may be split at commas.

Tests should pin down four spool cases:
- $STATE_DIRECTORY alone gives that directory.
- `--state-dir` gives that directory.
- An SQLite file with neither gives an empty spool directory.
- A keyword=value PostgreSQL string with neither falls back to the user data folder plus "orlavid".

They should also check that a multi-host URI and a keyword=value string survive the config file unchanged.